Joining a curve's points into line segments is slow when the curve holds level for long stretches. A held value produces runs of hundreds of points on the same row, and the joiner walks each run one point at a time to find where it ends. I want those long flat runs scanned faster where the processor supports it, while producing exactly the same segments as today on every platform.

In JoinedCurveSegments, when the next point's row equals the current row y, the code steps j forward while rows[j + 1] == y and j + 1 < n. Then it emits one horizontal QLine from xs[i] to xs[j], and only if those x values differ. That scan is scalar. A held curve is mostly a few runs of hundreds of points, so this loop dominates. I'll move the run-end search into a small helper, LevelRunEnd, that returns the last index from `from` whose row is y. With SSE2 it loads the four rows after j unaligned and compares them to a broadcast y. The movemask gives four bits, and if not all are set, std::countr_one gives how many leading rows still match, so it returns j plus that count. Otherwise it advances by four. The guard j + 4 < n keeps rows[j + 4] in bounds. When it fails, the original scalar loop finishes the tail, and that same loop is the whole function on builds without SSE2. The result must match the old loop exactly.

I'm not restructuring the segment logic, only the search, so the x check and output stay as they are. The change needs <bit> for countr_one and <emmintrin.h> behind __SSE2__. Tests should cover runs of length 1 to 9 so each tail remainder and the partial-mask return are exercised. They should also cover a run reaching n - 1 and a run ending exactly at a four-row boundary, and compare the output against the scalar result.